The TCP server listens only on 0.0.0.0, so IPv6 clients cannot reach it at all. The handover to a restarted successor also takes one IPv4 listening socket and nothing else, and it refuses IPv6 listeners. I want the server to listen on every address of both families by default. It should also be able to listen on a chosen set of addresses at one port, and either all of them bind or none do. On hosts without IPv6 it should fall back to every IPv4 address and say why. Listening sockets and idle connections of either family must survive a self-restart. Inherited sockets must match exactly the addresses asked for, or they are all closed.

Right now `Impl::Open` builds one acceptor on `tcp::v4()` at `port`, binds it with reuse_address, and returns a single `TcpListener*`. `Inherit` accepts a descriptor only if SO_DOMAIN is AF_INET, the type is SOCK_STREAM and the protocol is TCP. Otherwise it refuses with "no TCP socket over IPv4", "not listening" or "listening on port N" and closes the descriptor. The public face is `Listen(int)`, `AdoptListener(int, int)` and `ListeningHandle()`. All of it assumes there is one listening socket and that it is IPv4. An IPv6 client therefore has nothing to connect to, and a successor could not take over a v6 listener even if one existed.

For "every address" I want one IPv6 socket with IPV6_V6ONLY off, not a v4 socket and a v6 socket side by side. A single dual-stack socket avoids two binds racing each other over the same port. An IPv4 client on it still shows up as itself: its address should read 127.0.0.1:port, not as a mapped v6 address. For explicit addresses each one gets its own socket at one port. With port 0, the first bind picks the port and the others reuse it. This has to be all or nothing. If any bind fails, everything already bound is dropped and `Listen` returns false, so a half-listening server never exists. If IPv6 cannot be had, the fallback is every IPv4 address, and an optional out-string says why. I also want ZELMOR_NO_IPV6=1 to force that path so it can be tested on a machine that has IPv6.

The socket creation and checking belongs outside the server impl. I plan `BindListeners` and `TakeListeners` returning bound listeners, and `Open`/`Inherit` just `Keep` them (tuning each one), so the admission file stops knowing about sockaddr details. The API becomes `Listen(port, where = {}, fallback = nullptr)`, `AdoptListeners(natives, port, where)`, `ListeningHandles()` and `Listening()`, which reports address, port and whether the socket is dual-stack. `ListenTls` probably needs the same shape, with further sockets on the same addresses or others. The header comments need updating too, and the test helper TestServer gains an IPv6 mode.

Adoption must be strict. An AF_INET6 TCP socket is no longer refused for its family. A fresh unlistened one should now be refused as "not listening", while pipes, UDP and AF_UNIX sockets get "no TCP socket over IPv4 or IPv6". With addresses given, the natives must be exactly one socket per address. Too few gives "1 socket for 2 addresses", and a duplicate gives "listening on 127.0.0.1:port twice". A socket whose address `where` does not name is refused, and so is a dual-stack [::] socket when only [::] v6 was asked. On any refusal every handed descriptor gets closed, not just the bad one, so the successor never keeps a partial set.

Edge cases: when another socket holds ::1 at the port, listening on both loopbacks must fail and leave 127.0.0.1 unbound. Listening on every address at that port must fail too, since the dual-stack socket conflicts with it. The fallen-back IPv4 socket must still be adoptable under "every address", because a successor may inherit it on the same host.

The tests should pin these down. Default listening reports one `{Ipv6Any, port, true}` entry, and explicit addresses report one entry each with false. Both v4 and v6 clients get in under either mode. The held-port case refuses and leaves no listener behind. The env fallback reports "ZELMOR_NO_IPV6=1" and refuses ::1 clients. The adoption table covers each refusal text, checks the descriptors are closed, and checks the accepted cases. The existing handover test should also carry an idle IPv6 connection across servers and exchange data on it afterwards.